The warning about the open-file limit lowering the number of simultaneous checks can print a requested count that doesn't match the one it was judged against. When the message appears, its "not N" figure should always be the value the decision was based on.

ShowThreadsLowered already reads state.threads once into a local, but it reads state.threadsAsked twice: once in the comparison and again while building the message. These are separate atomic loads. If another thread updates threadsAsked between them, the printed figure can differ from the compared one. The message could then say the limit allows some number of checks "not" a number that is equal or smaller, which makes no sense to the user.

I'll load threadsAsked once into a local and use it for both the test and the output, the same way threads is handled. A mutex around the pair would be heavier than needed. The message only has to agree with its own condition, not with later state. A test should confirm the warning names the asked value when threads is below it, and stays silent when the two are equal.